Double-clicking an enclosed site on the map picture does nothing today. The user wants such a double-click, off any hot spot and with no corner handles showing, to start outlining that site as a new hot spot. That spares tracing its corners by hand.

Right now, when no handles show, mouseDoubleClickEvent just hands the event to QWidget::mouseDoubleClickEvent. Qt delivers the second press of a double-click as a double-click event, not as a press. QWidget's default passes it on to mousePressEvent, so that press does reach our press tracking. As a result, the release that follows emits MouseUp in the usual way, but nothing learns a double-click happened. I want the second press treated exactly like the first, so I call mousePressEvent. Then, for the left button only, I mark the slot's Press as a doubleClick.

In finishPress, after MouseUp and the hot-spot MouseUp, I emit pictureDoubleClicked with the picture pixel and shift keys. This fires only when the press wasn't on a hot spot and m_handles is still empty. Emitting at release rather than at the press keeps the order MouseUp-then-double-click that listeners expect, and it keeps a drag-away release from being lost. Press needs a doubleClick field. It also needs a way to clear it on the next ordinary press, probably by resetting the Press there, which still needs a look. A test should check three things. First, a left double-click off hot spots emits MouseUp and then pictureDoubleClicked once. Second, a right double-click does not emit it. Third, it is not emitted on a hot spot or while handles show.